Destination names that differ only in case are caught as clashes only for ASCII letters. Windows also treats accented and Cyrillic letters such as Été.txt and été.txt, or Файл.txt and файл.txt, as the same file. Clash detection should fold case the way Windows does in the manifest's code page.

Today foldCase lowers only the bytes 'A' to 'Z', so two names that differ only in a non-ASCII letter get different keys and slip past the clash check. That check is the reason the key exists. The fold has to depend on the code page, because byte 0xDF is ß in 1252 but Я in 1251. So I give foldCase a codePage argument and map every byte through an upper-case table for ANSI bytes that lives beside the code page conversions. Only letters whose capital the code page also holds change. ß and µ stay as they are, so ß does not fold to SS. × and ÷ are not letters.

Not every caller wants this fold. isDeviceName, and probably the keyword matching for registry roots and value types, compare against fixed ASCII words and have no code page. I keep the old ASCII-only behaviour under a new name, foldAscii, for those callers. The callers of foldCase elsewhere still need a look so they pass the code page. A table-driven test should cover pairs that must fold together and pairs that must stay apart in 1252 and 1251, including Ÿ/ÿ, Ё/ё, ß against SS, and µ against Ґ.